The timing block of the analog input cannot cope with a configuration given mid-run. If the acquisition type, the timing mode or the timed-loop event changes while the timing is committed or armed, disarm and uncommit act on the new values rather than on what arm and commit set up. A finite run switched to continuous keeps its record-end interrupt source enabled. A mode-2 trigger select is left set after a switch to mode 3. A timed-loop handler outlives its task and leaks into the next one. Disarm and uncommit should always undo exactly what arm and commit did.

The timing object probably decides what to tear down at disarm and uncommit by reading the live configuration. Examples are whether the run is finite (so the record-end source was on), which timing mode owns the trigger select, and which timed-loop event got a handler. `setConfiguration` can be called between commit and uncommit, so these decisions can disagree with what was actually set up. If the record-end source stays on, bit 0x1 of `Interrupt_A_Enable` stays set. If the primary handler in slot 6 stays in the dispatcher, a stale timed loop sits in the list when the next task commits.

One option is to reject or defer `setConfiguration` while committed. Another is to have `setConfiguration` reconcile the hardware itself. I prefer the pattern the neighbouring pieces are being given. The AO FIFO, the AI subsystem, the change-detection supervisor and the static digital supervisors all treat a deploy as naming the next commit. Their undo steps reverse what their own commit and arm did. So at commit and arm time I record what was enabled and installed, and disarm and uncommit work from that record. This keeps a configuration change harmless while armed, and the next commit picks it up naturally.

There are edge cases to cover. The record-end source is disabled at disarm, but its handler goes only at uncommit, so the two steps must each use the record. In mode 2, arm sets the 0x801F bits of `AI_Trigger_Select`. After a switch to mode 3, disarm must still clear that select. It must also write the select back to hardware at 0x17E, not just change a cached value. Checking the wider 0x806F mask makes sure disarm does not leave mode-3 bits behind either. For the timed loop, I also check that the next task configured with no sample start gets no handler and no enabled source. A stale loop entry could otherwise make arm turn on bit 0x8.

The tests should pin down three things. First, after arm on a finite run, switching to continuous and disarming clears bit 0x1, and uncommit empties handler slot 3. Second, after arming in mode 2 and reconfiguring to mode 3, disarm clears the select and writes 0x17E. Third, a commit with `timedLoopEvent` 1, followed by a reconfiguration to 0 and an uncommit, empties slot 6. A fresh commit then installs nothing and arm leaves bit 0x8 clear. Each test should end with status code 0.